Kernels that run their threads as fibers cannot be checked with AddressSanitizer. The worker jumps between its own stack and the per-thread fiber stacks without ASan knowing. ASan then reports errors that are not real, or gets confused about stack bounds and fake frames. This happens most around barriers, threads that exit early, abandoned blocks, and stacks reused for the next block. I want an opt-in, compile-time way to build the fiber runtime so ASan follows every switch. Kernels should then run clean under ASan, and genuine memory errors in kernel code should still be caught.

Today `BlockRunner::switch_to` builds a context on `stacks_[target]` the first time a thread runs, using `make_context`. It then calls `simt_context_switch` to move the stack pointer. ASan still believes the worker is on its original stack. Anything that checks a stack address against the current stack bounds gets the wrong answer, including fake-stack handling for use-after-return and the unwinding done during exceptions. Fiber stacks are also recycled across blocks. A fiber that was dropped or made its last switch inside instrumented frames leaves poisoned redzones behind, and the next context built on that stack trips over them.

The fix is ASan's fiber interface: a start call before each switch and a finish call after it. I'll keep a per-thread record of stack bottom, size and fake stack next to `stacks_`, and fill a fiber's entry when its context is made. The finish call has to run on the target side, where the arriving fiber has no local telling it who switched to it. So I'll store the source thread in a member `prev_` before switching. The finish call writes the source's real bounds into its record, and that is also how the main thread's stack becomes known the first time it switches away. A brand-new fiber never returns from `simt_context_switch`; it starts in `fiber_entry`, so that function needs its own finish call.

The subtle case is a switch that never comes back. An exited thread, or any fiber of an abandoned block, is switching for the last time. For those I pass a null fake-stack slot so ASan can release that fiber's fake stack. The main thread always returns, so it is never treated as last. In the shared fiber helpers, `make_context` should unpoison the stack region it is given, because its previous context may have left poisoned redzones. `~FiberStack` should unpoison before `munmap`, since a later mmap can reuse those addresses. All of this stays behind a compile-time switch so normal builds keep their current switch path.

For testing, I'd build with ASan and the switch on. Then I'd run a multi-warp kernel that hits barriers, has threads exit early, and abandons a block by throwing. Running several blocks back to back exercises stack reuse. I expect no reports. A deliberate out-of-bounds access in a kernel should still be reported.